The registry store source, like much of the code around it, no longer matches the project's formatting style. Lines are wrapped or broken differently from what the formatter now produces. The wanted outcome is a purely cosmetic reflow of this file to the current style, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In `RegistryStore::Impl` the constructor's initializer list puts `folder` and `user` on separate lines and leaves an empty body spread over two lines. Further down, the `deletes` flag, which is true when the change kind is `DeleteValue` or `DeleteTree`, breaks after the first `||`. The formatter configuration probably now uses a wider column limit and packs constructor initializers onto a line. So it joins `folder` with `user`, collapses the empty body to `{}`, and breaks the `deletes` expression after the `=` instead. The rest of the project gets the same reflow: short case labels go on one line, `} else {` stays together, and long arguments move onto their own line.

I am only moving whitespace. Constructor arguments, the hive paths and key prefixes, the `FileNotFound` early return and the `mkpath` step all stay as they are. No new test is needed. The existing registry tests should pass unchanged, and a formatter check run on this file should report nothing left to change.